The pairing test helpers describe the type 5 and type 9 "heaviest patch" layouts inline, as hard-coded slot lists for type 5 and a loop over variant slot predicates for type 9. Other tests, and probably benchmarks as well, need the same layouts. Keeping several copies means they can drift apart without anyone noticing, so a test may quietly stop covering the worst case. The layout of each heaviest patch should be defined once in shared test support. The pairing helpers should produce exactly the same build and switch-on steps as they do today.

Today T5Heaviest builds its list by hand. It builds the expander at slots 3 and 39, builds `single` at sixteen listed positions and at each d from 18 to 34 together with d+36, and builds `pair` at sixteen listed slots. Then it switches on 2, 17, 35, 78, 38, 53, 71 and 85. T9Heaviest starts with expanders at 4 and 69. It then walks every slot below KzEngineVariantT9::kSlotCount, building `pair` where IsPairFirstSlot holds and `single` where RangeOf is nonzero or the slot is 45, 46, 110 or 111, and finally switches on nine fixed slots. These layouts are really facts about the patches, not about stepping, and other tests need them too, so they belong in test support.

I'll move the layout data into a new support header, heaviest_patches.h. It holds a HeaviestPatch value with a list of (slot, code) builds and a list of switchedOn slots, plus T5HeaviestPatch and T9HeaviestPatch to fill it. On the pairing side there is then a single Steps(patch) converter: it emits Build for each entry in order, then On for each switched slot. T5Heaviest and T9Heaviest become one-line wrappers, so existing callers keep their signatures. I prefer plain data over handing other code a step vector, because Step is specific to pairing and other users will probably want to build blocks or engines directly. The comment that bus 4 is written before it is read stays on Steps, since it describes how the patch runs.

Ordering is the main edge case. The type 5 list comes in a specific sequence: expanders first, then singles with the 18 to 34 range interleaved as d, d+36, then pairs. Within the builds, the type 9 order follows the ascending slot scan after the two expanders. In both cases the On steps come after all builds. If pairing tests depend on build order, for example on which preamp writes bus 4 first, the shared functions must keep these sequences exactly. I also need to keep the T9 rule about 45, 46, 110 and 111 and the RangeOf test intact, so it probably still depends on the variant header inside support. The block_factory and engine_bus_set includes stay because other parts of the file use them.

Beyond this file, the new header and its definitions have to exist and be part of the test support target. Any other code that used its own copy of these layouts should switch to the shared one. That is worth checking where benchmarks or engine tests build heavy patches, but I won't assume where those are.

For tests, the existing pairing tests should keep passing unchanged, since their step sequences are meant to be identical. A small check is also worthwhile: one that T5HeaviestPatch and T9HeaviestPatch yield the expected number of builds and switch-ons for given codes, and that no slot is built twice. That way a later edit to the shared layout can't silently drop slots.